The master/remote sync integration test reports only aggregate offsets: how many frames ended up a whole frame apart, percentiles, and the mean signed offset. When a run shows whole-frame slips, there is no way to tell which frames they were or which side was late. We want the report to list the slipped frames, each with its offset and the gap each side had since its previous frame, so a stall on the master can be told apart from one on the remote while the sync behaviour is being tuned.

Today `offsetsMS` in the test helper builds per-side maps of the first arrival time for each frame of a show, skipping frames below `skipFrames`. It then pairs master and remote by frame, but it pushes only the differences into a vector, so the frame numbers are lost. The benchmark driver can count whole-frame offsets but cannot say where they happened. To match an offset against each side's inter-frame gaps, it needs the offsets keyed by frame.

I will split the function. A new `offsetsByFrame` returns a `std::map<int, double>` from frame to remote-minus-master milliseconds, built under `m_lock` exactly as before. `offsetsMS` keeps its signature and now just flattens that map in frame order. Because `std::map` iterates over master frames in ascending order, existing callers get the same values in the same order. I prefer this to returning pairs or adding an out-parameter, because the caller wants to look things up by frame. The driver will compute gaps per side from `arrivals(side)` and print up to 20 slipped frames.

I am also tidying `apiJson`. The hand-rolled `Json::CharReaderBuilder` parse goes, and I call `LoadJsonFromString` from the included `common.h` instead. I should check that its handling of unparseable text, such as an empty reply from a failed curl, still gives a usable `Json::Value` and not an abort. As a test, the flattened output should equal the map's values in order.